An effect file larger than the effects' file bound is refused, which is right, but nothing makes sure it is refused before the loader reads it. A multi-megabyte file can still be read just to be thrown away. I want an oversized effect file turned down on its size alone, with none of its bytes read. Effects within the bounds should still be read once, in full. The tests should also hold the bounds to the numbers the README promises, 10 seconds and 2 MiB, so that a quiet change to the code's limits cannot get past them.

The effects-bounds test loads each case from a file and only checks the outcome. A refused file gives no sound, and a file at a bound plays whole. That cannot tell a loader that checks the size first from one that reads the whole 2 MiB-plus file and then gives up. The test also takes its limits from `platform::kMaxEffectSeconds` and `platform::kEffectBounds.fileBytes`. If someone changes those constants, the test follows them, and the promise in the README is no longer tested. I will write the numbers as literals, 10 and `size_t{2} << 20`. I will do the same in the sound test that builds a longer and a larger effect file from those constants.

To see what was read, I can use the data-file byte counter behind `platform::DataFileBytesRead()`. Each case takes the counter before `LoadSoundFile` and compares the difference afterwards. I am adding a `read` flag to each case. When it is set, the difference must equal the file's size exactly: the file is read whole and not twice. When it is not set, the difference must be zero. `PutBack` takes back what `Next` counted, so the counter holds net bytes read, and a peek at a character and its push-back cancel out.

Only the case one byte over the file bound is refused unread. The cases one frame over the length bound must still be read in full. The length is known only by decoding, at either rate, so their flag is true. The case exactly at the file bound reads all of its bytes and plays. The loader probably needs to compare the open file's size, which `GetOpenDataFileSize` gives, against the bound before it reads anything. I still need to check how it is done today. Tunes keep their wider bounds, and the refused files still play whole as tunes.

The counter is a plain `uint64_t`, and the tunes' decoding workers read files too. A test that reads the counter while tune decoding runs would then race. So the counter becomes `std::atomic<uint64_t>`, with relaxed adds and subtracts in `Next`, `PutBack` and `ReadDataBytes`, and a relaxed load in `DataFileBytesRead`. Relaxed is enough because only the total matters, not its order relative to other memory. I am also adding `CountDataFileBytesRead`, for reads that do not go through these paths.

The test should pin down three things: the literal README bounds, a zero read for the oversized file, and an exact whole-file read for every other case. The comment above the test should say the same. Elsewhere, the start-up tests gain `OpenDataFileCount`, to catch a font file left open when memory runs out.